The startup tests still require that, when the installation directory has been deleted, the program stops with exit code 1, prints "cannot enter the installation directory" and leaves nothing where it was started. We no longer want the suite to demand this.

Today `installationDirectoryMissingStopsTheStart` builds a `TempRoot` and deletes `root.appDir()` recursively. It then starts a `Program` from a separate `QTemporaryDir` and waits for it to end. It checks three things:
- the exit code is 1;
- the output contains "VantorialK7: cannot enter the installation directory";
- the starting directory is still empty.

That pins a particular way for the start to fail, not just that it fails, so any change to that path breaks the test. I am dropping the whole case rather than loosening its assertions. A weaker version, for example one that only checks for a non-zero exit, would still describe a scenario we are not committing to.

Other work in this round has its own tests: the retest that stays pending across a QC check and a worklist order, the blue-film panel, and the demonstration lot date. None of them rely on this case. The neighbouring tests in this file keep their `TempRoot` and `Program` setup, and `silentBoardGetsThePreviousFirmwareBack` stays as it is.

Before removing it, I still need to look at where the startup code prints that message. I need to know whether the code path goes away or is only no longer covered here, so that nothing else, such as documentation or another suite, still expects it. No new test is needed for this removal. The remaining startup and firmware tests should still pass unchanged.